When a curve file can't be read, the reason gets lost along the way. The file reader returns a bare status enum, and the explanation sits in a separate string beside it. The analyzer returns only the enum, so callers have to ask it again for the reason through a helper that rebuilds the text from its own remembered state. Curve analysis reports failure in yet another way, with its own status type. I want every read and every analysis to return one result that carries the failure kind, a clear message and the file it concerns. That way the analyzer reports exactly what the file reader said, and callers handle one shape everywhere.

Right now `io::ReadCurve` and `CCurveAnalyzer::ReadCurveFile` return a `ReadStatus` enum (`Ok`, `Damaged`, `UnknownLayout`, and so on), and `io::ReadFile` returns a `ParsedFile` whose `status` is one. The human-readable reason travels separately, as `error` on a `ParsedFile` or `ParsedCurve`. The analyzer goes further. It stores the reason in `m_strReadProblem`, and `ReadFailure(status, name)` builds a message from that member when asked, falling back to something like "x: damaged". A test even has to check that the reason belongs to this analyzer and not to some other read on the same thread, which shows how fragile the arrangement is. `AnalyzeCurve` returns an `AnalysisOutcome` with its own `AnalysisStatus` (`NoFiles`, `ReadFailed`) and an `error` string. That makes three failure vocabularies for one kind of event.

The root problem is that code and message are separate, and the analyzer keeps its message in mutable state. Every caller then has to fetch the reason through a second channel, and nothing guarantees the two channels agree. I want one value type returned by value, holding an error code, a message and a place (at least the file). With that, the message can't go stale or leak between reads, and `m_strReadProblem` and `ReadFailure` can go. I considered widening `ReadStatus` and keeping the side string, since the code already points that way. But that would only move the coupling around, and analysis would still need its own type. A single result with an `ok()` test and `code()`, `message()` and `place()` accessors covers reads and analysis alike.

The code set has to keep the distinctions the tests rely on. There must be a "none" code for success, `Damaged` and `UnknownLayout` for read failures, something like `CannotOpen` for a file that has vanished, and a no-result code for analysing with no files set. The old `NoFiles` and `ReadFailed` outcomes map onto those two. The analyzer should hand back the reader's result unchanged, not reinterpret it. The old ternary that mapped `Damaged` to `Damaged` and everything else to `UnknownLayout` then becomes a direct comparison.

Addresses with a fragment need care. For `FS1.txt#99`, the place should name the real file on disk, not the address with `#99` on the end, while the message still says `no test "99"`. Damaged-file messages should keep starting with the file path and keep their specific wording, such as "refused unread", "declares 1068 test points" and "units change at line 3". Reading a `header_only.csv` or `all_nonfinite.csv` still counts as success with zero points, and analysing it afterwards must report ok as well.

Everything that used `ReadStatus`, `f.error`, `AnalysisOutcome` or `ReadFailure` has to move over. That includes the import tests, the bad-corpus and reader-case parameter tables, the driver tests, and `ReadCurveStream`, which should return the new type as well. `ParseMarvekCsv` still returns a bool, and its expectation becomes a check against the success code. Other callers in the application, such as places that show `ReadFailure` text to the user, probably need the same treatment, and I'll look for them.

The tests should pin down four things. For each damaged or unrecognised file, `io::ReadFile` and `ReadCurveFile` must return the same code and the identical message. The message must begin with the path and contain the specific reason. The analyzer must hold no points afterwards. The missing-test address must give `Damaged` with the place's file equal to the path of `FS1.txt`. Analysis with no files and with a vanished file must return the two distinct codes, mention the file name, and leave the display untouched.